When a file the app writes at startup or later is a symbolic link, the app writes through the link and changes whatever file it points to. This covers the settings store, the single-instance lock, the update record and the analytics queue. The app should still read such files, but never write through a link. A linked settings store should be read only, with one warning. Saved files and locks should replace the link rather than follow it.

Today `RegularFile::open` checks only `mayBeOpened`, and that check accepts a path whose target is a regular file. So a link to a regular file passes even for `WriteOnly` or `Append`, and `QFile::open` writes into the target. `QSaveFile` in the update cache and the analytics queue probably has the same issue at commit, since its rename goes to the resolved path. I will add `mayBeWritten`, which is `mayBeOpened` plus not being a link, and use it only when the mode includes writing, so reads through links keep working. For the save files, I will add a `RegularSaveFile` that removes the link itself before `QSaveFile::open`, so the commit creates a real file in its place. I prefer this to refusing outright, because losing the update record or the analytics queue is worse than replacing a link.

`OpenedStore` has to treat a store that is not writable the way it treats an unreadable lock: copy the values and never save. `setAsideIfUnreadable` should warn about a linked store. A test should link the store and the lock to a file in the data folder. It should then check that the target's content is unchanged after a start and stop, and that the store warning appears exactly once.